The test sources are not formatted consistently. Long string expectations, one-line structs, one-line braced blocks and aligned trailing comments break from the style the formatter applies elsewhere. The tests should be brought in line with that style so that formatting checks pass and future diffs stay clean.

In the TenKelvinRule test, the expected dialog text is two concatenated string literals, and the continuation is aligned under the opening of the first literal after `EXPECT_EQ(dialoge.messages[0].text,`. The formatter does not keep that alignment, so it wants the actual value on its own and the wrapped literals indented as a fresh continuation. I am making the same kind of fix across the test files. Some one-line function bodies and one-line structs get broken out, trailing comments are realigned with at least two spaces before them, and a braced scope that was written on one line gets split up.

This is a layout-only change. The literal contents, including the German and English halves with their `\r\n` separators and the trailing space after "tc und to", must stay byte-for-byte identical. The assertions should therefore behave exactly as before. Running the tests again should be enough to confirm nothing changed.